Posting limits today only count each client address (an IPv6 /64). Someone holding many addresses in one network, or many networks, can still flood a board. Deletion-password lock-outs count wrong guesses per post only. One client can spread guesses across many posts, and guesses that arrive together can all be checked before any of them is counted. I want three posting budgets: per address, per network and per board. I want wrong deletion keys counted per post and per client, with every try counted from the moment it is checked.

Right now `Policy` holds one `PostRate`, keyed by the client's rate key. For IPv6 that key is a /64. `postsPerMinute` is the whole story. `DeleteLockout` keeps a `std::map` from (Board, id) to an `Entry`. Callers ask `lockedFor` and later call `record`. Between those two calls nothing marks that a try is under way, so several requests for one post can all see "not locked" before the first result is recorded. The count is also per post only, so failures spread over many posts never add up to a lock-out.

For posting I add two more `PostRate`s beside the existing one. One is keyed by network, meaning an IPv4 /24 or an IPv6 /48, through a new `networkKey` next to `rateKey`. The other is keyed by board. Their limits derive from `postsPerMinute`: twice as many per network and six times as many per board. That keeps a single option and keeps 0 meaning no limit. The comment in `PolicyOptions` needs to say this. The `Policy` constructor has to build all three. The handler should probably take from the board budget only for new posts, so a flood stalls new posting and leaves old posts alone.

For deletion I replace `lockedFor` with `admit(post, client, now)`. It reserves the try under the mutex by bumping a `pending` count on both the post entry and the client entry. `record` then turns the reservation into a failure or clears it, probably through a shared `settle` helper. Entries become string-keyed in an `unordered_map`, so posts and clients share one table. That means the post key must not collide with a client address, and the caller's format still needs a look. The client threshold is 4 × `attempts`. If failures plus pending already reach the threshold, `admit` asks for a one-second wait instead of letting the try in. With `attempts` set to 0, `admit` returns zero at once and takes no lock. The `updated` timestamp goes away.

Eviction needs care. `makeRoom` runs before the new entries are inserted, so an entry created for this try cannot be the one removed. It ranks entries by pending first, then locked, then lock-outs, then failures, and removes the lowest. This way a reserved entry is evicted only when nothing else is left. Tests should pin down the following. The network and board budgets trip while the per-address one has not. A burst of simultaneous wrong keys against one post admits no more than `attempts`. Wrong keys spread across posts lock the client. A full table never drops an entry with a try in flight.